Switching the wave sample rate while Beep is chosen currently forces the whole character sound bank to rebuild. That rebuild is slow and not needed, because each stored image already plays at the rate it was built at. Only a change of speed or alphabet should trigger a rebuild.

Today the bank remembers bankSampleRate beside bankAlphabet. SoundBankHoldsAlphabetAndRate requires bankAlphabet to match AlphabetIsLatin and bankSampleRate to match WaveSampleRate, so a rate change alone counts as a stale bank. But every image carries its own rate in its wave header, so Wave still sounds right. I can drop bankSampleRate and compare the alphabet only. The name SoundBankHoldsAlphabetAndRate stays so callers need no edit, and its header comment should say the rate is no longer part of it. In the same file, rebuildEntry currently writes the file and then reads it back. I'll instead build the image once with CharacterWaveImage and store those bytes in both places. An unwritable folder still yields a good bank entry. If synthesis refuses, an older file is the fallback.

The existing CodeCheck rebuild test should now pin down that playing "A" at speed "45" under a different rate (8000 vs 16000) leaves LatinCharWave[1] unchanged. It must restore WaveSampleRate afterwards. It should still show that changing the speed text to "045" does rebuild.